Comparisons of Unicode texts under the accent-insensitive collation SQL_Latin1_General_CP1_CI_AI do not behave as on the server today. An equality or ordering between two Unicode operands, or a Unicode text operand, of the default collation is written under the Unicode variant of that collation. An operand whose collation is the accent-insensitive one is not rewritten at all, so 'cafe' and 'café' are not treated as equal. Such comparisons should pass over accents, as the server does, whenever either side carries that collation. Code written against the server's semantics gives wrong answers locally until then.

Today unicodeTextComparison takes a comparison without an explicit COLLATE. It accepts it only when both sides carry a collation label and that collation is empty or KV_CI. It then appends " COLLATE KV_CI_W" to the right side. unicodeTextOperand does the same for a single operand, wrapping it and appending ") COLLATE KV_CI_W". Any operand whose collation is KV_CI_AI fails the `plain` test and gets std::nullopt, so no Unicode comparison is emitted for it and accents stay significant.

I extend both acceptance tests to also take KV_CI_AI. When accents should be ignored, I emit KV_CI_AI_W instead of KV_CI_W. In the comparison I track whether either side is accent-insensitive. I do this inside the `plain` lambda by or-ing in accentInsensitive(own.collation), declared in CollationOrder.h, so I include that header. One accent-insensitive side is enough to pick KV_CI_AI_W, matching how precedence gives the labelled collation. For the single operand I test sameCollation with KV_CI_AI directly, since only one expression is involved.

I could have folded accents in the translator, for example by stripping them in SQL. But the KV_CI_AI_W collation already exists alongside the new compareWithoutAccents. That collation handles what it cannot order by refusing, interrupting reading statements, and deferring writers to BatchExecutor. Routing through the collation keeps that refusal path in one place. Probably I should confirm the KV_CI_AI_W collation is actually registered on the connection, since the translator only names it.

The edge cases come from the collation, not the translator. Letters beyond ASCII like ø or Cyrillic have no known order and should raise the 40517 refusal rather than compare silently. An explicit COLLATE anywhere in the comparison still bails out early, as before. A mix of KV_CI and KV_CI_AI sides resolves to accent-insensitive. Tests should check several things. 'cafe' = N'café' under a CP1_CI_AI column is true, and false under the default collation. Ordering ignores accents but still ignores case. A comparison with ø is refused. A lone Unicode operand in ORDER BY under the AI collation sorts accented and bare forms together.